The archive writer's source is formatted by hand, and the result is inconsistent. Trailing comments sit one, two or three spaces after the code, or are pushed out to columns that no longer line up. Function bodies open their brace on the signature line. The nested choice of default attributes is wrapped in a way that is hard to read. The same drift runs through the command-line tool and the shared headers. I want the whole codebase in one consistent style that a formatter can reproduce, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Today every function definition in this file opens its brace on the same line as the signature. That covers PutU16, PutU32, PutU64, PutNameRecord, LayOut, ReadWholeFile, HasSeparator, ReadFolder, the FILETIME conversions, UpperArchiveName, ReadArchiveTree, BuildArchiveImage and PackArchiveDirectory. Trailing comments are spaced however their author felt like it. FileAttributeArchive has three spaces before its comment, and the DirectoryRecord and Layout members are padded to different columns. The dataStart, fileTableOffset and directoryTableOffset comments in the header block are pushed far out. The nested ternary that picks the attributes value breaks after the first branch, so the last two branches share one line. Nothing in this is wrong for the compiler. The problem is that no tool produces this layout, so every edit invites someone to reshuffle spacing by hand.

The cause is simply that there is no formatter. The fix is to pick one style and apply it mechanically everywhere, not to tidy this file alone. The shared headers and the command-line tool have the same drift: MaxFolderDepth, the EncoderSettings and ArchiveWriteOptions members, and the format constants. The style I'm settling on has these rules. Function definitions get their opening brace on its own line. Structs, control statements and lambdas keep theirs on the line. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. Braced initialisers get a space before the brace. The formatter settings probably need to be checked in so the rule holds for others; that still needs a look.

I could hand-edit just the worst spots, such as the three-space comments and the ternary. That would leave the code no more reproducible than before, and the next editor would drift again. Running the formatter over every source file at once keeps the churn to one step. It also makes the layout something a check can enforce later.

There are a few places to watch. The attributes ternary should come out as three aligned branches, with the node->attributes condition padded to line up with node->isDirectory. ArchiveTreeNode {} in ReadArchiveTree and the FileProgress initialiser fileProgress {&options, 0, totalBytes} gain a space before the brace. The EntryView {} in ReadEntry in the tool changes the same way. The lambda assigned to encoder.progress keeps its brace inline. Multi-line signatures such as BuildArchiveImage and PackArchiveDirectory keep their continuation indentation, with only the brace moving down. Comment text must stay word for word, including the column-sensitive notes on ArchiveHeader and ArchiveName fields.

Nothing else has to change in logic. No constant, condition or function body moves except in whitespace. I should still compare the token streams, or at least skim every reformatted block, to make sure the formatter did not re-wrap anything in a way that changes meaning. Long string concatenations in error messages deserve a look, as do the usage text literal in the tool.

For testing, the point is that behaviour is unchanged. The existing build and tests should pass untouched. Packing the same folder before and after should give byte-identical archives for each version from 0 to 4, with and without compression. That pins down that the header fields, the entry layout and the chosen attributes are exactly as before. A formatting check run in the build would then keep the style from slipping again.